The test that checks built-in message texts fill only what the catalogue lacks always starts with whatever errno the child process happens to have. A stale errno left by an earlier call should never count as a failed read of the catalogue, and the test should prove that.

The test writes a catalogue whose lines end in CR LF, giving 1410 its own text and leaving 1411 out. It points KIVAUX at the directory and, inside a child process, calls loadheader twice, once on a missing file and once on a directory, then prints both texts. The reader's texts load only once per process, and in a fresh child errno is probably still zero when that happens. So if the loader ever treated an inherited errno as its own read error, or retried on it, nothing would catch it.

I plant EINTR in errno inside the child, right before the first loadheader call, because that is the only point ahead of the one-time catalogue load. EINTR is the value most likely to be misread as "interrupted, try again". I fold it into the initialiser of sw with a comma expression so it sits beside the other setup, with a short note on why. Setting it in the child keeps the parent process unaffected. The expected output stays exactly as it is. I also shorten the header comment to a single line.